Scripts and tests that drive the open and save file dialogs have no reliable way to pick a file. Calling QFileDialog::selectFile does not replace the name while the file-name field has focus, so an automated run can end up accepting the wrong name or none. We need a way to put a path into one of our open file dialogs and confirm it exactly as a user would, by typing the name and pressing Open or Save. It should report failure when handed something that isn't one of our dialogs.

Today, Run builds a widget-based QFileDialog for both ShowOpenFileDialog and ShowSaveFileDialog. It sets filters, the default suffix and the initial name through selectFile, then blocks in exec. While that dialog is up, tests can find it by kFileDialogObjectName. After that they are stuck. selectFile does not replace the text while the name field has focus, and accept() skips the path the button takes. So a driven run does not match a real user's run.

I want to act on the widgets themselves. Qt's widget dialog holds a QLineEdit named "fileNameEdit" and a QDialogButtonBox named "buttonBox". I find both with findChild and set the text on the line edit. Then I click the button that fits acceptMode(): QDialogButtonBox::Save when saving, Open otherwise. Clicking runs the same checks and suffix handling a user gets. This relies on the dialog being the widget kind, not a native one, which Run probably ensures; that still needs a look. If the dialog is null, either child is missing, or the box has no matching button, I return false rather than crash. I'll add a forward declaration of QFileDialog and the declaration, with a comment, to the header. While in these files I'll also rewrap a few over-long lines and sort an include.

A test should open each kind of dialog, and from a timer call the new function with a path. For open, it should check that ShowOpenFileDialog returns that path. For save, it should check the path is returned with the default suffix applied. A null dialog should yield false.